When the planner is resized or its grid is laid out again during an inplace edit, the editor stays where the old columns were. Text already typed should be kept and the edit should close cleanly. Callers also need a way to read and set the planner's rich-text editor content as RTF.

Right now TPlanner can only close the editors of one item through CloseEditorsOf. TPlannerGrid::LayoutGrid repositions the columns without any thought for an open editor, so a memo placed over the old cell geometry is left in the wrong place. I plan to add a planner-level EndEdits that forwards to editors_->EndEdit() when editors_ exists, and to call it at the start of LayoutGrid. Ending the edit commits the text. Simply hiding the editor would throw away what was typed. A test should pin this down: resizing during an edit hides the memo, the item keeps "typed" as its lines, and exactly one end event fires.

For rich text I plan to add GetRichText and SetRichText, which go through EnsureRichEdit's SaveRtf and LoadRtf. EnsureRichEdit is private in TItemEditors today, so it has to become public. Unlike EndEdits, these dereference editors_ without a null check, so they assume editors_ is always set. A test should confirm that RTF round-trips and that loading an empty text clears the editor.